Loading the settings file should not hang the program at startup. Today it opens whatever sits at the settings path with a plain file open and reads all of it. If that path is a named pipe or a device, the read can block the window before it appears or never finish. Only a regular settings file of sensible size should be read.

Right now TIniFile::Load clears mLines, opens the path with QFile in read-only mode and decodes readAll() through cp932::decode. Nothing checks what kind of file sits at the path or how big it is. A FIFO blocks the read, and a device like /dev/zero never reaches end of file, so startup can stall.

Other loaders in the project are moving to io::ReadRegularFile, which takes a byte cap, and I'll use it here too with limits::kSettingsBytes. Any result that isn't Ok makes Load return false, the same as a failed open does today. I'll keep the decode and the line parsing as they are, and drop the QFile include. Tests should check three things: a normal settings file still loads its sections, a FIFO makes Load return false without blocking, and a file over the cap is refused. I still need to check whether kSettingsBytes comes in through FileRead.h or needs its own include of io/Limits.h.